Two worker threads, the updater's Login and the other worker's Connect, each copy the same handling for when the ESC answers the login. The copies can drift apart. I want that handling shared in one place, with each worker keeping its own early notice and the same outcomes as today.

Today Login calls LoginAndChangeBaud with a lambda that does three things: it sets data.result to REACTION_FROM_TARGET, sets data.command to DONE and posts PostThreadEnd. If the outcome is not LOGIN_TARGET_DONE, Login folds it into LOGIN_TARGET_ERROR, whether the login failed or was aborted. Connect does the same work word for word. Not even the early notice differs between the two workers' answer handling; it is the same PostThreadEnd call. So I am adding WorkerLogin, which takes the command and result atomics plus an early() callback, sets DONE and REACTION_FROM_TARGET itself, and returns a failed or aborted login as LOGIN_TARGET_ERROR. That lets Login simply return login.result.

The gBaud fallback to com.Baud when login.baud is not positive stays as it is. I still need to check two things. First, that the command and result fields of UpdaterWorkerData are really std::atomic<ComCommand_t> and std::atomic<ComResult_t>. Second, that SerCommunication binds to ComThread&. A test should pin down the following. On an answer, the command becomes DONE and the result becomes REACTION_FROM_TARGET before early() runs, and early() runs once. A failed or an aborted login returns LOGIN_TARGET_ERROR. The baud fallback is unchanged.